The console's heartbeat now writes a small separate heartbeat file beside the board file and leaves the board file untouched until the room actually changes. The display screen still only watches the fragment and the board file. Between changes it therefore sees nothing new, and after a while it treats a quiet room as a console that has stopped. The screen should notice each heartbeat and count it as a sign of life, so a live but idle console is never shown as stale.

In DisplayWindow::watchFolder I create two FileWatchers, one for the display fragment and one for the board file. Both are started in start() and in the early-return path of applyOptions. Freshness reaches the live view only through setBoard, which freshens when the board's writtenAt changes. Since the console no longer rewrites the board on every beat, nothing arrives between real changes and freshness runs out.

I'll add a third FileWatcher on HeartbeatFileName in the display folder, with its own small size cap. A heartbeat file is a few bytes, so 4096 is plenty, and anything larger is not ours. I can reuse jsonLooksWhole as the completeness check because the file is JSON. The watcher follows the same lifecycle as the others: deleted and recreated in watchFolder, started wherever the other two start. Its contentChanged goes to a small lambda. The lambda parses the bytes with readHeartbeat and calls m_liveView->setHeartbeat only when the parsed time is valid. That way a truncated file or an unrelated file has no effect.

Most of the subtle work is in LiveBoardView. A repeat read of the same beat must not count as new life. A heartbeat that already existed before the screen started should count as old rather than fresh. Freshness from the heartbeat and from the board must never move m_freshAt backwards. Tests should pin down several cases: a heartbeat file with a newer time keeps the view fresh without any board change; rereading the same heartbeat leaves the view to go stale; malformed bytes in the heartbeat file are ignored; and restarting watchFolder does not leave a leftover watcher behind.